When an update archive holds a file or folder name longer than the file system allows, unpacking fails with a raw system message tacked onto the Russian prefix. Users should instead see a plain Russian reason ("имя файла в архиве слишком длинное"), and the same wording should appear whether the failure surfaces while writing a file or while creating a folder.

Today writeFailed in the unpacker turns ENOSPC, EDQUOT and EFBIG into DiskRoom::refusal. Every other error gets "Не удалось распаковать обновление: " plus std::generic_category().message, which is the system's own text and probably not Russian. UpdateInstaller::install builds its own message from e.code().message() when a fs::filesystem_error escapes, for example from directory creation. So a long name gives a different, untranslated text depending on where it fails. I want one place that maps an errno to Russian text, so I'm adding ZipUnpacker::failureText. writeFailed and the installer's catch will both call it. It covers the likely causes: too long a name, access, read-only, a missing folder, too many open files, I/O and memory. Anything else falls back to "ошибка системы" plus the number rather than leaking English.

The test has to cover both paths. One case is a 300-letter file name directly under Kavro.app. The other is a 300-letter folder holding Kavro. Both cases should give exactly the ENAMETOOLONG text through ZipUnpacker::unpack.